Restoring a platform snapshot leaves the native-trap registry out of step with the loaded images. Code placed after the snapshot keeps trapping once the snapshot is restored. Code the snapshot holds may not trap again. The trap set should follow exactly what the restored snapshot contains.

Today ImageLoader::RestoreState walks copies_ and dlcloses copies that are not in the saved state and are held nowhere else. It then puts back each saved copy's loadedImage and data bytes and pushes the copy into copies_ again. None of this touches NativeTraps. A copy that was placed after the snapshot keeps its [info.begin, info.end) range registered as code, even though its pages went back with the memory. A saved placed copy whose range was dropped in the meantime is never registered again.

My plan is to call NativeTraps::RemoveCode for every current copy that has placed set, before deciding whether to dlclose it. Then I call NativeTraps::AddCode for each saved copy with placed set, right after its bytes are copied back. Doing both by the placed field covers saved and unsaved copies alike and avoids computing which copies differ between the two sets. A copy present in both sets is removed and then added back.

A test should load a PE driver after an empty snapshot and check IsCode on its begin address. It should then restore the empty snapshot and expect no trap, then restore the snapshot that has the driver placed and expect the trap back. It should skip when the build makes no PE images.